Typed entry in value fields is too lenient: text like "6 dBx" or "1.2.3" is read as far as it parses instead of being refused. Integer parameters with a unit, especially temperatures shown as "17 °C", need to declare which unit suffixes a user may type, so strict entry accepts "17 °C" and "17 C" and rejects junk.

Today IntFormatter keeps a single unit_ pointer, set inline in the header constructor, and only offers print and a lenient scan that reads a decimal integer and ignores a fraction. The base Formatter is gaining a strict scanTyped that accepts a number followed only by one of typedUnits(). Without an override, an IntFormatter advertises no units, so "17 °C" would be refused. Each formatter has to say which suffixes are legal, as the gain, frequency, time and percent formatters now do with static arrays.

IntFormatter's unit varies per instance, so a static array doesn't fit. I keep a small null-terminated member array, units_, filled in a constructor that moves into the source file. With no unit it stays all null, and typedUnits() returns a pointer to an empty list. If the unit starts with the two UTF-8 bytes of the degree sign and more follows, I add the rest ("C") as a second entry, because users rarely type "°". A bare "°" gets no empty alternative. Tests should check that "17 °C" and "17 C" are accepted, that "17 F" is refused for a Celsius formatter, and that a unitless IntFormatter only takes a bare number.